When a read from the controller is given up after the retry limit, the device image keeps the last values. Windows then show those stale values as if they were live, and a never-read value looks like a real zero. Each image entry should record whether its value actually came from the controller. Answered reads should mark their entries read, and given-up reads should mark them unread again. Callers should also learn when a read was given up.

Right now RetakeOutstanding returns early from the bit branch and falls through to the word branch. On success it only fills the span, so nothing records that those entries are fresh. In LadderStakeoutTick, once retryCount reaches kRetakeLimit, the code resets the counter and sets answerReady, and the old value simply stays in the image. I'm restructuring RetakeOutstanding so that both the bit and word branches set one answered flag. Marking then happens in a single place: image.MarkRead over s.kind, s.start, s.count with true. In the give-up branch I mark the same range false and set result.gaveUp, so the caller can tell what happened without inferring it from answerReady.

The value itself stays, which matches "the old value stays" in the existing test. Only liveness changes. Entries outside the range, such as D2 when the read covered D0 to D1, must stay read. The same marking is needed in MemoryMonitorTick and RegisterPollTick. Tests should check that the answered range is marked and its neighbours are not, and that the 51st tick reports gaveUp while unmarking exactly the requested range.